The main window's recording state is being brought together in one place, so the window no longer exposes its acquisition, its results and its chart as loose public members. The picture tests still reach into those members. The whole-test picture test also builds its recording by hand: it starts acquisition directly, pushes values one by one and calls the display itself. That skips the path real frames from the unit take. The tests need to follow the new shape of the window and feed the recording the way the unit does, so that what they check is what a user would see.

Today the whole-test test calls Acquisition.StartRecording. It then loops while Acquisition.SampleCount is below 10000, works out each value from the sample index, and calls ShowValue whenever TakeFrameValue reports that a value was emitted. Afterwards it reads Results.Count and Results.Max, and it takes the trace box and axes from w.Chart as a member. None of this goes through HandleFrame, so frame skipping, rate choice and whatever else the window does per frame are not part of what the picture shows.

The window now keeps acquisition and results inside a current recording, and the chart is reached through an accessor, so Acquisition and Results no longer exist on it. The other tests already use CurrentRecording().SampleCount(), CurrentRecording().Frames() and Chart(). Here I switch to Chart() for the trace box and axes, and to CurrentRecording().Results() for the count and maximum. The chart-stays-whole test needs only the accessor change.

For the data I use HandleFrame with a status byte of 0xC0, as the indicator and rate-dialog tests do. The rate matters. One value per frame is what the old loop amounted to, and I get that by checking RadioButton320 on the rate dialog first. At a lower rate the window probably thins the frames, so 10000 frames would not give 10000 results. The window skips the first 32 frames, so the loop starts at -32 and runs up to 9999. That gives exactly 10000 recorded values, with sample index i landing on i. For the skipped negative indices, std::max(i, 0) keeps the modulo away from negative numbers; those values are thrown away anyway. The spike stays at index 6543 with 900.0, and everything else follows the sawtooth (i % 400) / 4, which stays below 100.

I still need to check a few things. Averaging must be off by default, because with Mitteln checked the values would be blended and the spike flattened. Frames must be recorded without Button1Click, as the rate-dialog test's averaging count suggests. Button2Click must still enable ButtonWholeTest, which the reworked stop handler now does explicitly.

The test should keep pinning down that exactly 10000 results exist and that the maximum is 900. It should show that the whole-test view is present with the spike filling more than ten rows of the chart's top quarter. It should also show that dragging from a fifth to half of the plot width zooms into samples 2000 to 5000. Because the frames now go through HandleFrame, a wrong skip count or rate handling would show up as a failed count assertion rather than a misleading picture.